When the run history cannot be written, only corrections survive in a journal. The history lines of ordinary runs wait in memory and are lost if the program closes or crashes. Every line due, whether from a run or a correction, should wait in one journal across sessions. The next start that can write the history should then write the lines as they are, so the time sheet is not patched up by reconciliation lines.

Today the control keeps a correction journal. Its path is given by correctionJournalPath(), and settleCorrectionJournal and dropCorrectionJournal handle it at start-up. Only a correction's lines go there. Other lines that HistoryKeeper holds as due are not journaled, so after a restart the history is mended from the table instead. I am widening this into a single journal of lines due, kept in its own source file. A new dueJournalPath() replaces the old accessor, and I keep an oldCorrectionJournalPath so a journal left by an earlier version is still picked up. The journal is written whenever lines are due. If it cannot be written, that is no reason to stop saving. It is removed once nothing waits.

On start-up the journaled lines go back into the keeper. Before the history is compared with the table, any lines the history file already ends with are dropped, so none is counted twice. In this test file only the accessor name changes. The corrections tests still check that the journal exists after a failed table save, that it is gone after a successful correction, and that it is removed on restart once its lines are written.